The two screenshot drivers, kvuploader-station-screens and kvuploader-screens, each carry their own copy of the same startup steps. Both check for exactly two arguments and print a usage line. Both fall back to the offscreen Qt platform with quiet logging. Both load the Chinese text pack, fail with a message if it is missing, and install the Qt Chinese texts when they exist. The copies can drift apart. They should share one behaviour, with the same usage text, errors and exit codes as today.

Both main functions repeat the same startup code. Each checks argc against 3, prints "usage: <program> KVSIM OUTPUT_FOLDER" and returns 2. Each sets QT_QPA_PLATFORM to offscreen only when the variable is empty and installs QuietMessages. Each then loads the language pack, prints "<program>: the Chinese text pack was not found" and returns 1 if it fails. Otherwise it installs the pack and adds the Qt Chinese translator when LoadQtChineseTexts succeeds. The only real difference between the copies is the program name. So I will move these steps into ScreenshotSupport next to QuietMessages and WaitFor, with the name passed in. The station driver then no longer needs the DataFolders include or the QuietMessages using-declaration, and the support file has to include DataFolders, QApplication and QTranslator.

Two details need care. First, the translators must outlive the function that installs them. So the caller keeps owning both QTranslator objects and passes them by reference, rather than the helper creating them locally. Second, order matters. The platform setup has to run before QApplication is constructed, and the translator install after it. In kvuploader-screens that is also after WindowStartup and before OpenWindow. Moving the message-handler install ahead of QTemporaryDir there should be harmless. The check for a missing Qt texts file stays non-fatal. A test should pin the usage text and exit code 2 for a wrong argument count, and exit code 1 with the pack message when the pack is missing.